Every message about a time limit that ended a call (the aws tool, git, the login-shell PATH probe, swift manifest evaluation, the general call limit) spells out the setting to raise in its own way. Some take the range from a local constant, others from the registered setting, and only some cope with a setting that has no range. The messages should name the setting, its seconds range and where to set it in one consistent wording.

In this file, both `versionOf` and `runBounded` build "the setting \"<name>\" (seconds, <range>) in the settings file …" by hand. They join the name, `rangeText(...)` and `Settings::whereToSet()`. The other places do the same with small differences. The git code takes its range from `kTimeLimitRange`, and the manifest code takes it from `kManifestTimeLimitRange`, which could drift from what the setting registers. The PATH probe and `CallLimit::endedSentence` ask `Settings::rangeOf` and leave the range out when there is none. Here the range always comes from the key itself. The cause is simply that there is no shared phrase. So I will give `Settings` one helper that takes the setting name, looks up `rangeOf`, prints ", <range>" only when a range is registered, and adds `whereToSet()`. Every caller then uses it. I pass a name rather than a key or a range so that the registered range is the single source of truth.

Each caller keeps its own lead-in ("The limit is ") and its advice tail, so the sentences read as before apart from where the range comes from. `kEndedMark` in the call-limit code currently includes the opening of the setting phrase. I will shorten it to end at "The limit is ", so that recognising the sentence no longer depends on the helper's wording. Tests should pin down three things. A ranged setting gives "(seconds, <range>)" plus the settings-file location. An unranged name gives "(seconds)". `endedAtLimit` still recognises sentences from `endedSentence`.